When a card check fails, for example because the database behind a scrambled link cannot be used, the checkout keeps the failed number in the buffer. The next customer's digits are then appended to it, which can form a card number nobody presented. The failed number should stay available so that Enter alone retries it, but a new digit should start a fresh number. The tests should also state firmly that the reader poll stops when no reader is configured, and that the link's readable text never reaches any file.

Today keyInput either queues a closure when a check is running or calls FormKeyPress straight away. FormKeyPress appends each digit to CardBuffer while it holds fewer than MaxDigits, and only a backspace shortens it, so nothing clears the number when CheckCardNumber throws. In the test for an empty scrambled link, swiping "3" fails, and typing "45" afterwards leaves "345" in CardBuffer. I want the failed number remembered when Enter's check throws. The next digit should then clear CardBuffer if it still equals that number, and a backspace should drop the memory because the number is being corrected. Clearing the buffer on every failure would be simpler, but Enter could then no longer retry the same card, so I keep the number and let only a digit discard it. The test should then expect "45".

Reader characters and keys should go through one queue of inputs handled oldest first. That way, input that arrives inside a message box's own loop waits behind the current one. A reader character that fails should end the run, leaving the rest for the next poll, so a database that is down shows one error per poll rather than one per character. This probably needs a look at how the poll slot uses the new return value of runPending.

The startup test currently accepts either an active ttbleep or ReaderPort == 0, which pins nothing down. It should require that the poll is active once the window exists and then, with QTRY_VERIFY, that it goes inactive after its first tick. The test that leaves plain unused should compare it against the expected link bytes built from the SQLite init string. It should then search every file in the temp directory and the fixture directory for that string, in both UTF-8 and UTF-16, and name any file where it turns up.